When tables are loaded from a work folder, the SELIC, CONFIG and UFM tables are reported under whatever name the incoming file happened to carry, for example in lowercase or mixed case. The load summary should name these authority tables the way the program knows them.

In Carrega, each file yields a `table` name and an `upper` copy used for dispatch. MENSAGEM is skipped. Every other file gets a TabelaCarregada built from the raw `table`, and `upper` then picks the loader: SELIC goes to CarregaSelic, then CONFIG, and so on. So a file named "selic" loads correctly but is recorded as "selic", and that spelling probably reaches whatever lists or checks the results. The fix is to overwrite `t.tabela` with `upper` for SELIC, CONFIG and UFM right after construction. I could normalise every table this way, but only these three are the authority's own tables with fixed names. Other tables probably keep their file names on purpose, so I leave them alone. The progress bar still shows the raw name, and that is harmless.

A test should load lowercase or mixed-case SELIC, CONFIG and UFM files and check that the returned tabela values are uppercase. It should also load some other table and check that its name is unchanged. I still need to check whether any caller compares these names with a case-sensitive match.